The form screen's navigation (next, previous, Delete) is tied to the whole main window: it takes the entire Form1 and reaches into it for messages, for showing records, and for rebinding data paths after a delete. That makes the navigator hard to reason about and hard to test alone, and it hides which parts of the window it really depends on. The navigator should depend only on the panels, data controls, form state and services it uses. It should keep behaving exactly as it does now for stepping through records and deleting the form on screen.

Today FormNavigator holds a Form1& and uses it for everything. It calls w.messages() to tell and ask, uses w.Data1 for moving and deleting, and calls w.ShowRecord() after a step lands on a record. After a successful delete it calls w.SetDataPaths() and then w.Combo1_Click(-1). The navigator therefore knows the whole window, even though it only needs a handful of parts plus a way to show a record and reset the screen. Form1 is being split so that each subsystem's controller is built from a parts bundle. FormHandlers now takes a FormParts holding Panel3D1, Data1, Data2, Data10, NewFormFlag, the button bar and the message service. The navigator should follow suit.

I'll construct FormNavigator from a const FormParts& and a FormHandlers&. Message calls become member accesses on the bundle, w.messages.tell and w.messages.ask. ShowRecord and Combo1_Click go through the controller, which already owns those handlers. The delete path is trickier. SetDataPaths belongs to the window and rebinds data files and refills every list, and FormParts has no business carrying it. So the controller emits formDeleted, and Form1 connects that signal to SetDataPaths. The direct connection runs synchronously, so the order stays the same as before: rebind first, then Combo1_Click(-1) resets the screen. I prefer the signal over passing a callback in the parts because other subsystems, such as search's matchFound, use the same pattern. The includes change too: FormNavigator now needs Recordset, FormHandlers and FormParts instead of Form1, and its header forward-declares FormHandlers and FormParts. FormSaver gets the same treatment.

A test should build FormHandlers from a FormParts with a fake message service. It should check that a confirmed delete emits formDeleted before the screen reset, and that a failed or declined delete emits nothing. It should also check that stepping past either end still gives the no-records message.